The renderer's tests can read back linear barcodes and QR codes through zbarimg, but they have no way to read a Data Matrix symbol. That means a rendered Data Matrix can only be checked by its shape, not by what it encodes. The test helpers need a way to decode the Data Matrix symbols in a rendered label image and get their texts. Builds where the reading tool isn't available should still compile.

Today the test support header has helpers for dots, runs, ink bands, and `lerCodigos`, which saves the image and runs zbarimg. zbar doesn't decode Data Matrix, so I'll write a sibling helper that runs dmtxread. I'll model it on `lerCodigos` so callers use it the same way: it takes a QImage and a QString pointer for the error, and returns the decoded texts split on newlines with empty parts skipped. The dmtxread path is probably configured by the build, so I'll wrap the whole helper in `#ifdef RASTRO_DMTXREAD`. That way the header still compiles where the tool is missing, and tests can guard on the same macro. I'll also extend the header comment to mention the Data Matrix reader.

Labels are often drawn right at the image edge, and the reader needs a quiet zone. So I'll pad the image with 40 white pixels on each side, converting to RGB32 so any source format draws onto the white canvas. I'll write it as PNG in a QTemporaryDir. I'll pass `-n` and cap the search with `-m 20000` so a missing symbol doesn't scan forever, and wait up to 30 seconds. A timeout or an abnormal exit fills `erro` and returns an empty list. The tests should pin down that a rendered ^BX field reads back as its exact data.